The cone search that finds the nearest object along a direction (`NearestAlongCone`) walks outward one grid-cell-wide slice at a time. For every slice after the first, it builds a bounding box from scratch, and it takes the same sines and cosines of the cone's two edges and of the axis directions each time, though these never change during one walk. The grid cell lookups in that loop are also out-of-line calls. The search is on a hot path, so this repeated work matters. It should do less per slice while returning exactly the same boxes and results as today.

Today `ConeSlice` takes the raw `lowEdge` and `highEdge`. On every call it widens them by `kConeWidening` into doubles and takes cos and sin of both edges at the near and far distances. It then runs a four-step loop that uses two `fmod` calls to decide whether each axis direction (0, π/2, π, 3π/2) lies within `high - low` of `low`. For each axis inside that span it takes cos and sin of the axis again. `NearestAlongCone` calls this once per slice with the same edges, so everything except the distances is recomputed for nothing. `Column`, `Row` and `CellsOf` on `ListGrid` are tiny clamps defined in the source file, and the walk calls them for every box.

My fix is to split the edge-dependent part out of `ConeSlice`. A small struct, built from the two edges, holds the widened `low` and `high`, the cosine and sine of each, and a four-entry `crossed` array with the axis test already done. `ConeSlice` takes this struct by const reference and only multiplies by distance. The axis cosines and sines go into a function-local static table computed once. I considered writing the axis directions as literal 0/1/−1 pairs. I keep them as `std::cos(axis)`/`std::sin(axis)` with `axis = quarter * kHalfPi` on purpose: that is exactly what the current code feeds into `take`, so the boxes stay bit-identical. The crossing test also keeps the same double arithmetic and the same `<=` comparison, so the axes counted as crossed do not change either. Another option was to cache the values inside `ConeSlice` itself. That would hide state in a static method, so an explicit value owned by the caller is cleaner.

In `NearestAlongCone` the first slice is the whole disc and never uses the edges. If the walk stops after slice 0, any trig done up front is wasted. So I hold the struct in a `std::optional` and emplace it when `slice == 1`. That relies on the loop visiting slice 1 before any later slice, which its ordering seems to guarantee. It should be checked that nothing skips ahead. The `*edges` dereference is only reached when `slice != 0`, and by then the optional is set.

Separately, I move `Column`, `Row` and `CellsOf` into the class body with their comment so they can be inlined. The header then needs `std::clamp` and `std::array` available. `<algorithm>` and `<array>` probably need to be included there if they are not already. The source file keeps `std::fmod` and `std::cos` in the struct's constructor, which now lives there.

Edge cases are the same as before: edges whose widened span wraps past 2π, spans that land exactly on an axis, very narrow cones, and a `from` outside the grid extent. None of this reasoning changes, because only where values are computed changes, not how.

A test should compare the new `ConeSlice` against the old formula for many edge pairs and distances, asserting identical floats for all four box bounds. It should include spans crossing each axis, wrapping across zero, and near-zero width. It should also check that `NearestAlongCone` returns the same distances on a populated grid, including walks that end within the first slice.